When Anota AI refuses to confirm an order, we can't tell whether it was cancelled on the marketplace side or refused for some other reason. Orders the marketplace itself cancelled (or refused) should be recognised, so they can be handled as cancelled instead of being left looking like an ordinary failed accept.

Right now the Anota AI connector's confirm only reports failure and announces that the accept was not processed. There is no way to ask whether the order was cancelled on their side. The other connectors are getting the same per-connector query, and a test double exposes it through an override. So I'm adding an Anota AI version that lists orders with ChecarListaPedidosAA. It parses the body leniently and walks info.docs, matching the trimmed _id against codPedido. It reports true only when that doc's check is 4 (cancelled) or 5 (refused). I read the number with numberOf and pull the path helpers from JsonValues.h.

Anota AI has no per-order fetch used here, so I scan the list, as Meu Pedido and Delivery Much do. The edge cases all have to answer false: a non-200 response, a malformed body, a missing docs array, an unknown order, or a doc with no check at all. We must never wrongly decide an order was cancelled.

The test should check these cases:
- an order the marketplace cancels before confirmation fails confirm and reads as cancelled;
- a kept order reads as not cancelled, both before and after a successful confirm;
- an unknown code reads as not cancelled.